Several simulator test files each carry their own copy of the same two helpers: a unique_ptr alias whose deleter calls sim_core_free, and a small function that reads a register through sim_core_reg_read and returns the value. The copies are identical in the stack and write-log tests, the core tests and the instruction-field tests. They can drift apart, and every new test file has to paste them in again. I want one shared definition that all the simulator tests include, so each test file holds only its tests. The tests' behaviour must stay the same.

The stack and write-log test file opens an anonymous namespace that defines core_deleter, which calls sim_core_free. It also defines core_ptr as a unique_ptr over sim_core with that deleter, and reg(c, r), which zeroes a uint32_t, calls sim_core_reg_read(c, r, 0, &v) and returns it. The core test file and the instruction-field test file define the same three things word for word. Nothing differs between the copies, so this is plain duplication rather than a per-file choice.

I'll move the deleter, the alias and the register reader into a support header, support/sim_core_ptr.h, and include it from all three test files. It makes sense to rename the reader core_reg while I'm at it. A bare `reg` at namespace scope in a header that several tests include is a generic name that could easily clash with a local variable or helper. core_reg says what it reads from. The header keeps the same semantics: it reads with flag 0 and returns 0 if the read fails, because v starts at 0. Tests that assert on register values keep the same expectations. I'm choosing a header over a small compiled support library because the helpers are tiny and header-only. The header probably needs to mark core_reg inline, or put it in an anonymous namespace, to avoid multiple definitions when tests link into one binary. I'll check how the test target is assembled.

This file keeps its OMR bit constants (OMR_SEN, OMR_EOV, OMR_XYS) and its stack_program builder local. Those belong to these tests. The core test file similarly keeps make_core, load, q and expect_stop, and only the shared pieces move. In this file every reg(c.get(), …) call becomes core_reg(c.get(), …). That covers the SP, EP, SSH and OMR checks in the stack-extension tests and the X0 check in the write-log test. The same mechanical rename applies in the other two files, including the calls on a raw sim_core* k in the hardware-stack test. core_reg takes a plain pointer, so those calls work unchanged.

The `#include <memory>` stays in this file, though the header will need it too for unique_ptr. The anonymous namespace stays open for the remaining local helpers. I also need to check that the build adds the include path where the support directory lives, so that "support/sim_core_ptr.h" resolves. Other simulator test files outside these three may hold the same copies, and a search for core_deleter should find them.

Separately, I'm factoring the repeated "(Rn±d)" token sequence in the disassembler into put_r_disp. It emits the open paren, the address register, a minus or plus sign chosen by d < 0, the displacement's magnitude in hex, and the close paren. f_lua_disp and f_move_disp_short both used to spell this out inline. That is the same cleanup for a different kind of duplication, and the output tokens must stay identical, including the magnitude taken from -d for negative displacements.

No new tests are needed; the existing suites are the check. The three simulator test files must still compile and pass with identical expectations. That confirms core_reg reads exactly as reg did and that core_ptr still frees the core. The disassembler tests covering LUA with displacement and the short-displacement MOVE forms must keep producing the same text for both positive and negative d.